Saving and loading a game loses what several monster AIs had settled on. A charging monster forgets the power it picked and whether it had switched it on for the strike under way, so after a load it picks again and may mishandle the power mid-strike. A singer likewise picks its song again, and a wand user forgets whether it had run out of wands. An AI that forces a talk forgets the conversations it has seen and whether it is letting the party be. Loads should carry on exactly where the save left off. Saves made before this must still load.

Right now CAICharge has empty LoadState and SaveState. Its state sits in m_powerChosen, m_power and m_powerStarted, and none of it survives a save, so IssueOrders calls ChoosePower again after a load and m_powerStarted starts out false. CAISing has the same problem with m_songChosen and m_song. CAIWands writes only its backup's block, so m_outOfWands is lost. CAIForceTalk saves nothing. Its LoadState only sets m_loaded, which makes a party standing in range be let alone. That fallback is right for old saves but too crude for new ones.

The chosen spell cannot be saved as a pointer, and both charge and sing need the same three-way state: not chosen, chosen none, or chosen a spell. So I'm putting it in a small shared holder, CChosenSpell, which loads and saves itself. A loaded choice is probably kept as a key that TakeUpSaved resolves against the actor's spells at the next IssueOrders, since the actor may not be ready during the load. The getters IsPowerChosen, GetPower and SetChosenPower keep their signatures and forward to the holder. CAICharge writes an "ai-charge" block only when the holder has something to keep, and skips loading when that block is absent. CAIForceTalk writes an "ai-forcetalk" block with m_talksSeen, m_lettingBe and m_lettingBeFrom. When that block is missing, m_loaded is set as before. m_lettingBeFrom is infinite while no party member is in sight, so I clamp it to the largest double on write and read it back within 0 to that maximum.

For the backup-based AIs, CAIWithBackup gains pure virtual hooks for its own state, written before the backup's block. On load it reads them only when the block isn't already at its end or at a nested block start, because old saves have nothing there. Tests should round-trip each of the following through save and load: a charger with a power chosen and started, a charger with none chosen, a singer with a song, a singer with none, wands with m_outOfWands set, and force-talk with an infinite distance. Old saves that lack the new blocks and fields must also still load.